The hashing sources, tests and driver code don't match the project's automatic formatter's layout. Lambda-argument calls, long signatures and initializer lists are wrapped by hand, and there are stray blank lines. That makes formatter checks fail and buries real edits in whitespace noise. Bring the code in line with no change in behaviour.

In Md5State::add, the call to detail::absorb<64> carries the lambda that forwards to compress(chain, blocks, n). It is laid out with arguments aligned under the opening parenthesis, and the lambda body spills onto its own line. The formatter prefers to break after the opening parenthesis, indent the arguments one level, and keep the short lambda on a single line. The same pattern shows up in the SHA-1 and SHA-2 absorb calls, the fiveSteps and round signatures, the crc32Clmul parameter alignment, and the initializer lists in the driver and tests.

I'm applying the formatter's output rather than hand-tuning each site. Hand-tuning would just drift again. Nothing semantic changes: the arguments, the capture of this, and the bitCount update stay exactly the same. Since the change is whitespace only, the existing digest tests are the check. They should pass unchanged, and the formatter should then report the file clean.